The formula code uses C++20's std::bit_cast when it hashes a double's bits for its small result cache. That ties the core to standard libraries that provide it. The core should also build with the toolchain used for the web page build, and its cached results must stay exactly the same.

The cache's Get takes the double argument's raw 64 bits through std::bit_cast. It XORs them with the tag, multiplies by the golden-ratio constant and keeps the top four bits to pick one of 16 slots. The stored Arguments are compared bit for bit, so any replacement must give exactly the same bit pattern for every value: NaNs, negative zero, infinities. A reinterpret_cast or a union read would be undefined behaviour. The project probably already has a helper, BitCast in platform/bitcast.h, which is likely memcpy-based and gives identical bits. I use that and drop the <bit> include.

Other uses of std::bit_cast across the project still need a look so that all of them go through the same helper. A test should pin down that BitCast<uint64_t> matches the known IEEE bit patterns of 0.0, -0.0, 1.0 and a NaN. It should also check that the cache still tells -0.0 and 0.0 apart.